The shared helper that closes a page and returns to the one below takes the whole editor, even though all it does is pop the page and cue the current command. That hides its real needs and means any caller must have a full editor object to close a page. Narrow it so it only asks for the app state and the settings it actually touches. The page button handlers should behave exactly as today. The helper should be easier to reason about, and it should be reusable from code that holds only those two pieces.

Today closePage in the anonymous namespace takes an Editor& and reaches into it for two things: it calls popPage on ed.app and then cueCommand with ed.app and ed.settings. Nothing else on the editor is read or written. Yet its signature says it may touch the document, the cursor, the page state and the rest. Every cancel, OK and close branch in the button handlers goes through it: wall lighting cancel, display OK, general options OK, array cancel, about OK, the generator cancels, profile cancel, colour scheme OK, export cancel, terrain cancel and script close.

The need is to make the dependency honest. Other handlers in this file already call cueCommand(ed.app, ed.settings) directly, and helpers like applyWallLighting take the pieces they need rather than the editor. So closePage should take AppState& and const Settings&. Settings can be const because cueCommand is already handed ed.settings in the same way elsewhere, and closePage itself never changes it. I should still check that cueCommand's parameter is a const reference, or the const version won't compile.

I could keep an Editor& overload that forwards to the narrow one, so the call sites stay short. But every caller is in this file and already has ed in hand. A second overload would just keep the wide form alive. So I'll drop the Editor form and have each call site pass ed.app and ed.settings. The calls get a bit longer, but they then match the cueCommand calls next to them. I also considered inlining popPage plus cueCommand at each site. That would repeat the pair in eleven places and lose the single comment that explains what a close button does, so I'll keep the helper.

The order has to stay the same: pop first, then cue. cueCommand probably looks at the current page when it decides what to cue, so reversing the calls would cue for the page being closed. Nothing else in the behaviour changes. The helper remains file-local in the anonymous namespace, so nothing outside this file should be affected. Any other translation unit with its own closePage is separate, though a quick search is worth it in case something relied on the name.

colorSchemeButton uses the helper in a one-line if, which just takes the new arguments. In generatorPageButton, several cancel cases fall through to a single call, and that structure stays as it is.

No new behaviour needs testing, but existing tests for the page buttons should still pass. It is worth pinning down that a cancel or OK button pops exactly one page and leaves the command cue matching the page underneath. The clearest cases are the generator cancels that share one branch, and the colour scheme OK, which is reached from display options.